The main window's source files drift from the project's formatting conventions. Includes sit out of alphabetical order, stray blank lines remain inside anonymous namespaces, and long statements wrap inconsistently. Bring this file into line with the formatter so that later changes show only real edits.

This file enables the main window's edit commands. It has three formatting faults that the formatter would flag. The first is the include block, where "MainWindow.h" comes before "ListSelection.h" instead of in sorted order. The second is a doubled blank line at the top of the anonymous namespace, before RebuildChoices. The third is in PopupMenu1Popup: the ternary that picks the clipboard format for the TV or radio tab is split across two lines with hand alignment, even though it fits on one continuation line at the configured column width.

I am only reformatting, so the behaviour of tvTabActive, EnabledChannelCommands and the mime formats stays the same. Moving the include is fine as long as each header stands alone. That probably holds, but a build should confirm it. The sibling files are getting the same treatment: the selection handlers, the side panel tables and the main window's include block and loops. No new test is needed beyond the existing suite still passing.